Teachers can only use exercises on screen; there is no way to hand a pupil a paper copy. We want a two-page worksheet made from an exercise: the sheet to fill in and its answer key. It should be saved as PDF or printed, on A4 or Letter, in all six languages.

Today the TOwnText enum lists the program's own texts, ending with the flag-splitting message and then Count, which is not a text but the number of them. RowOf turns each entry into a row of six strings, Swedish to Italian. The worksheet needs its own wording. The window needs a menu button, a title carrying the exercise name, an intro, a paper label, save and print buttons and a PDF file-dialog filter. It also needs messages for saved, failed to save, failed to print and cannot be made, including the empty case where there is nothing to ask. The printed page needs name and date lines, the answer-key heading and a task line for map, flag and multiple-choice sheets. I add these as enum entries, not inline strings, so every language stays in the one table and RowOf gains a case for each. The %1 and %2 placeholders must match across all six translations.

Count has to remain the last entry and appear exactly once, or the text count breaks. I must confirm the build accepts the finished enum. The command line also gains --worksheet and --paper, which accepts only A4 or Letter. A test should check that every entry below Count has six non-empty strings with the same placeholders.